Integer conversion currently signals a malformed value ("12-3", "-") by throwing an error that is only turned into a message through the console's error box. The backup start-up pass should run without any window. Conversion failures should be ordinary results that callers handle, not exceptions.

Today VALOR_INTEIRO throws AppError when the minus signs make no number, with a message like "'12-3' is not a valid integer value". The console has reportHandlerError, which shows an AppError's message, a std::exception's what(), or "Erro desconhecido." in the error box. Its test here drives that through ScopedDialogs. If VALOR_INTEIRO returns std::optional<int> instead, callers decide what an empty result means. Then nothing should need to throw AppError through a handler into a dialog, so reportHandlerError and AppError can probably go. Every caller of VALOR_INTEIRO still needs a look to confirm nothing relies on catching the exception.

In this test file, that means dropping the handler-error test along with the app_error, scripted_dialogs and stdexcept includes. The icon test probably reached QApplication only through the scripted-dialogs header, so I include QApplication directly. The text-utility tests should pin down that "12-3", " - ", "--5" and "1234-5678901" give nothing, because the text is judged after the cut to nine characters. They should also check that "123456789-1" gives 123456789.